The ScaleWidth and ScaleHeight accessors on PictureBox span three lines each, while other short accessors in the file sit on one line. They should be collapsed to single lines to match, with no change to what they return, so the file reads consistently.

Right now PictureBox::ScaleWidth and ScaleHeight each wrap a single return statement across three lines. Each one picks between converting the widget's pixel width or height to twips, when twipsScale_ is set, and the span of the custom scale, scaleRight_ minus scaleLeft_ or scaleBottom_ minus scaleTop_. The logic is fine. The only issue is layout, and since both fit on one line within the column limit the project probably uses, I'm collapsing each into a one-line definition.

I'm leaving the expressions exactly as they are: same ternary, same operand order, same PixelsToTwips calls. That way nothing changes in behavior, and SetScale and ToPixels stay untouched. I'm not pulling the twips branch out into a shared helper, because that would be a refactor and not a formatting fix. No new test is needed. The existing tests for ScaleWidth and ScaleHeight, in both twips mode and custom-scale mode, should still pass and should confirm that behavior hasn't changed.